The column-state header still uses four-space indentation inside its structs and keeps `ColumnStateSize` on one line. That clashes with the rest of the code, which now uses two-space indents and expands function bodies onto their own lines. Bring the header into the shared style so whole-tree formatting leaves it unchanged and diffs stay clean.

The header declares `ColumnStateEntry`, with `visible`, `width` and `order`, and `ColumnStateRecord`, with `sortColumn` and a vector of entries. Their members are indented four spaces. `ColumnStateSize` returns 8 + 9 * n and is written as a single-line constexpr function. The other files in this sweep show the target style: two-space member indentation, function bodies moved onto their own lines instead of one-liners, and long expressions wrapped. This header is simply out of step with that.

I'll re-indent the struct members to two spaces and split `ColumnStateSize` so its return sits on its own line. I won't change types, default values, the arithmetic or the `EncodeColumnState` declaration. Because the layout formula and the record shape stay the same, no behaviour changes and no new test is needed. The existing encoding tests, if any, should pass as they are, and rerunning the formatter over the file should produce no further edits.